Two places cut frames out of a stream ring with the same loop: the store dispatcher and the simulator's drain. Each keeps its own copy of the "one more pass in peek mode past a stalled head" logic. They should share one implementation, so the rule cannot drift between callers and does not get lost if a third caller appears.

Today store_dispatch_ring and the simulator's drain each allocate a FRAME_BUFFER_SIZE buffer. Each calls frame_parse in normal mode until it returns nothing. If ring_used is still nonzero, it runs one more round with peek set, because a damaged frame at the head may hide complete frames behind it. The loops differ only in what they do with each frame. I want that loop to live next to frame_parse, in the framing code, with a C-style callback plus a user pointer. A function pointer with a void* fits a C-compatible header. A captureless lambda converts to it for the store side. The simulator needs its sim, client and fault flag, so they go into a small struct.

The existing semantics must carry over exactly. That means the loop stops after the peek round, skips the peek round when the ring is empty, and returns the frame count store_dispatch_ring already returns. In drain, the `continue` for lost or corrupt frames becomes an early return from the callback. With the loop moved out, the store file probably no longer needs ring.h. A test should pin down that a frame sitting behind a damaged head still gets delivered, and that the count matches.